ArmaCondicionOr always writes its values as literals for the main connection. Code working on another connection, such as the article account lookup in AsientoStockAlmacen, can get a condition quoted for the wrong database. It should be possible to build the condition for the connection actually in use.

Today ArmaCondicionOr calls TextoSQL and NumeroSQL without a connection, so the literals follow the main connection. AsientoStockAlmacen::CuentasDeArticulos then runs the condition on its own conexion_, where quoting may differ. I will add an overload that takes a ClsConexion first and passes it to both TextoSQL and NumeroSQL. The old signature stays and forwards gConexion(), so existing callers keep their behaviour without edits. CuentasDeArticulos passes conexion_. The same reasoning applies to SwitchCfg and TextoConsultaCptes, which should read their switches on the connection given.

In the table of constructors, each case already runs one builder. I will add two cases that call the new overload with OtraConexion() inside EnLaConexionDada, which probably checks that the literal work happens on the other connection. One case uses kTexto and one uses the empty numeric delimiter, so the text branch and the number branch are each pinned to the given connection.